Only runs of 8 to 16 bytes are copied into the output stream's buffer inline today. Shorter runs, including empty lines, still go through a general library copy call. Very short lines are common, so they should be copied inline too, with every length checked to arrive byte for byte.

In `OutputStream::copy`, the test `size - 8 <= 8` is unsigned. Sizes 8 to 16 take the two overlapping `std::uint64_t` copies. Sizes 0 to 7 wrap to a huge value, fail the test and fall through to `std::memcpy` with a runtime size, so the shortest runs pay for a call. I keep that first branch and add one for `size < 8`. Sizes 4 to 7 get the same head-and-tail idea with `std::uint32_t`, so I lift it into a small template over the word type rather than repeat it. Sizes 1 to 3 copy the first, middle and last byte, which may coincide. Size 0 must touch nothing, since `size - 1` would index before the start. The comment on `copy` needs to mention the shorter runs.

The test should cover every length from 0 to 20. That crosses 0, 1 to 3, 4 to 7, 8 to 16 and the plain copy above 16. Each line goes through both `write_line` and `write`, and after `close` the file should hold exactly each line, CR LF, then the line again. Distinct letters make a misplaced byte show up.